Position setup from FEN/EPD text currently does more than set up a position: it also reads the "bm" operation and owns the best-move lists, which only the test suite uses. Setup should only parse and install the position, and reading best moves should belong to the test-suite side, done when a game is set up from an EPD line. The setup tests must keep checking the same behaviour: malformed text is refused without touching the position or the best moves, "bm" tokens are read and clipped as before, and valid texts still set up.

Today SetupPosition parses the fields, installs the position and then finds and reads a "bm" operation into BestMoveTexts, BestMoveCount and BestMoves, all defined next to the parser. The setup tests rely on that. Refused and Try call SetupPosition directly, Try compares BestMoveCount before and after, and RefusesMalformedText and BestMoveTokens go through SetUpBoard with a std::string. Once best-move reading moves into the test-suite code, SetupPosition no longer touches the best moves. Tests that call it would then check nothing about them.

So I give SetupPosition an optional out-parameter for the index just past the position fields. SetupGame passes it to a new ReadBestMoves in the test-suite code. That way the operations are located once, from where the parser stopped, instead of the test suite parsing the fields again. The best-move globals and MaxBestMoves get declared in the test-suite header, so this test file has to include it to keep using BestMoveCount and MaxBestMoves.

In the tests, every setup call goes through SetupGame. It takes a const char *, so the built-up strings need c_str(). The refusal path stays clean. SetupGame returns false straight after a failed SetupPosition, so ReadBestMoves and the game resets (history count, recent scores, EngineSide, GameResult) never run on malformed text. The test's checks that the state and BestMoveCount stay unchanged still hold. One thing to look at: SetupGame can write to stdout before it parses. Refused captures stdout, so its captured text must still match what the cases expect.

The tests should pin down a few things. Refused text leaves State() and BestMoveCount as they were. Tokens come out right when other operations come first, including a very long quoted comment. The clipping rule stays: each token is cut to nine characters, and the list is capped at MaxBestMoves entries, so the long "e4" run keeps only MaxBestMoves - 1 of them after the first token. Try's sample texts still need to set up or refuse consistently through SetupGame.